The General page of the preferences dialog offers automatic updates, what closing the main window does, and the interface language. It has no way to turn on online identification of recorded music, and no place to enter the AcoustID API key that the service needs. Users who want tracks recognised when the local catalogue does not know them have nowhere to opt in. Add a switch for online recognition through AcoustID and MusicBrainz and a field for the user's key. Explain what data is sent. The key should only be editable while the switch is on, and both must survive OK and reopening.

Today GeneralWidget builds three groups: updates, close behaviour and language. Each has its own build function, and they are stacked in a column before retranslateUi runs. load() and save() move the update and close choices to and from PreferenceValues. The language is applied at once through the LanguageSwitcher and is not saved here. PreferenceValues apparently already carries, or is getting, an onlineLookup flag and an acoustIdKey string. The General page exposes neither of them, so the user can't reach them.

I'll follow the page's existing pattern. A buildOnline() creates a PreferenceGroup named m_GroupOnline and is called after buildLanguage, so the group sits last in the column. Inside it go a QNxCheckBox for the switch and a row holding a label and a QNxLineEdit for the key, with the label as the edit's buddy. A minimum width of 260 keeps the key readable. I'd rather not put the key on its own page or in a dialog, because it is one setting tied to one switch. The label needs the same font and colour as the labels on the Convert page. That styling lives in a file-local makeLabel in ConvertWidget's source, so I'll move it to a static PreferenceGroup::makeLabel and have both pages call it. Copying it would let the two pages drift apart. A QColor default argument of NxSkin::text() in a header is awkward, so the moved version takes an invalid colour to mean the default text colour.

The key field starts disabled, and the box's toggled signal is connected straight to setEnabled on the field. load() sets the check state before the text. If the stored flag is on, toggled fires and enables the field. If it is off, the box is still unchecked, toggled doesn't fire, and the field keeps its initial disabled state. That is correct for a freshly built page. If load() ever runs a second time on the same widget it still holds, because setChecked(false) after true emits toggled too.

save() trims the key, so stray spaces from pasting don't end up stored. The key is saved even when the switch is off, so turning online lookup off doesn't lose it. The tooltip says that only the fingerprint and duration are sent, when the local catalogue doesn't know the music. Users should know that before they turn it on. The group title, box text, tooltip, label and the edit's accessible name all go in retranslateUi, so a language switch updates them like everything else on the page. The header needs forward declarations for QLabel, QNxCheckBox and QNxLineEdit, four new member pointers, and the class comment should describe the new group.

The preferences dialog tests should cover this. A round-trip case should tick m_chkOnline and type a key into m_editApiKey with padding around it, then check that the trimmed key and the flag reach the settings file. The attribute names for those two values need checking in the settings writer. A test should also confirm that the field is disabled until the box is ticked. The every-control-has-a-name check will need the new edit's accessible name, which I'm setting.